Working out the standings (positions, intervals and the lap-time sort behind the median cells) happens inside the Qt race-screen row code. It takes the lap viewer's grid from the display, so headless runs lose the standings. The engine should compute the standings itself, so every run gets them whether or not a window is shown.

Right now RaceScreenRows calls ComputePosition and ComputeInterval. When the median is showing, it also runs subSortLapTimes on whole seconds, and PracticeScreenRows sorts on even seconds. Both functions take the RaceState as mutable and need a ViewerGridVisibility passed in from the display. So the standings only exist while something paints the screen. The fix is to move that work into an engine-side standings module, which is why the context header now includes engine/standings.h. The row functions become pure readers of a const RaceState.

The sort still needs to hide the lap viewer's grid while it runs. Rather than thread that through every call, I give RaceContext a value-initialised lapViewerGrid member, so the engine holds it next to the other seams. Because I am already touching the includes, the platform seams also move to base/ along with sound_choices. The test doubles, the blank seams and other users all need the new paths. A blank race screen lets headless runs drive RaceControl. Tests should check that positions and the median sort come out the same with no screen attached.